Each plugin driver (JACK, ALSA, simulator) declares its own copy of the same failure codes, and the fourth code is named differently in each: kServerFailure, kDeviceFailure, kInjectedFailure. The drivers should share one set of failure codes so their values and names cannot drift apart.

Today the JACK driver header defines its own kInvalidArgument, kInvalidState, kNotSupported, kServerFailure and kOutOfMemory as -1 through -5 inside zavo::jack. The ALSA and simulator drivers repeat the same pattern with their own name for -4. Shared helpers in plugins/common, such as the sample-position answer, can't return these codes without reaching into one driver's namespace. So I'm moving the codes into a common failure_codes header under plugin::failures and pulling them into each driver namespace with a using-directive. That way the existing unqualified uses like kInvalidArgument still compile, and I don't have to qualify every call site.

The -4 code becomes kDeviceFailure for all drivers. In the JACK source, every kServerFailure (in init, start and onShutdown) has to be renamed. The simulator keeps kFileFailure at -6 as its own code. Any bench or test code that hard-codes -1, -2 or -3 should be pointed at the shared names instead. A test should check that the numeric values stay the same.